TimeZone offset arithmetic overflows at extreme values. A zone record whose Bias is at the 32-bit limit, or a GMT or local bias set near the limit, produces a signed overflow when it is negated or combined with the computer's current offset. The result is undefined and in practice wraps to a meaningless offset. Offsets at the edges should clamp to the nearest representable value instead, and a regression test should pin that down.

Today the constructor computes stdBiasGMT_ as -(record.Bias + record.StandardBias), and dstBiasGMT_ the same way with DaylightBias, all in 32-bit arithmetic. StdBiasLocal and DstBiasLocal subtract the current BiasGMT from the stored bias, their setters add it back, and BiasLocal subtracts BiasGMT() from the current offset. Any of these can leave the int32 range: negating INT32_MIN already does. I do each sum or difference in 64 bits and clamp the result back into int32. I could widen the offsets to 64 bits instead, but that changes the public int32 interface everywhere. Rejecting extreme input would lose a value the OS record really holds. Clamping keeps the interface and gives the closest answer.

The test uses the fixture whose current offset is -300. It sets both GMT biases to the maximum and expects StdBiasLocal and DstBiasLocal to stay at the maximum and BiasLocal to clamp to the minimum. Setting the local biases to the minimum should leave the GMT biases at the minimum. It then feeds a source record with Bias at the minimum and DaylightBias of -60 and expects both GMT biases to saturate to the maximum. That also covers the constructor path, which overflows on the sum or the negation.